The settings tests and the screenshot tests each carry their own copy of the helper that makes a fresh, empty folder in the build tree for a test's files. The settings code and the replay-script code likewise each keep a private copy of the routine that renders a bad value readably in messages. Folder naming should be consistent across tests, and each of these helpers should exist in one place so a fix applies everywhere.

Today the settings test file has a local `scratch(name)`. It builds `ZUBA_BINARY_DIR + "/settings_test_" + name`, wipes the folder with `remove_all` and recreates it with `create_directories`. The screenshot test has an identical copy that differs only in its "screenshot_test_" prefix. I am moving one version into the shared test support as `scratch_folder(name)`. It takes the whole name and prefixes it with "scratch_". Callers then pass "settings_test_load", "settings_test_save" and so on, so every test still gets its own folder. I am choosing this over keeping a prefix parameter because one string argument is simpler and still stops two tests from colliding. The folders move under a new "scratch_" name, so old folders left in the build tree are just stale. Nothing should read them, although that still needs a look.

The settings test then uses the shared helper and includes "tests/test_support.h". The test support file now needs `<filesystem>`. In the same pass the screenshot test switches to the shared `read_ppm` in place of its hand-rolled header skipping. The duplicated `printable` in the settings and replay parsers moves into "app/printable.h" as `printable_excerpt`. Their messages should read the same as before, which the existing bad-line message tests in this file should confirm. The tests otherwise behave as before: each gets a freshly emptied folder.